The layers panel has no way to give a layer a mask. A layer can only be shown whole, at some opacity and blend mode, so there is no way to hide part of it without erasing pixels. Users need to pick a mask for the active layer: none, reveal all, hide all, one made from the layer's luminance, or one made from its alpha. The composite should honour the mask. The choice should be a single undoable step named "Layer mask", and the panel should show "No mask" for layers that have none.

Today the panel's form holds a blend mode combo, an opacity slider and a lock-alpha checkbox. Each control writes into the active Layer through m_document->ChangeLayer with a label, so every edit becomes one undo step. Rebuild syncs those controls from the active layer under m_rebuilding. Layer already carries a mask image, and the library has creators for reveal-all, hide-all, from-source and from-transparency masks. What is missing is a control to fill that mask and a composite that respects it. Document::Composite currently calls BlendOn no matter whether a mask exists, so it needs a branch that calls BlendMaskOn when mask.Width() > 0.

I am adding a combo named "mask" whose item data is a MaskKind, placed in the form after Mode. It is wired to `activated` rather than currentIndexChanged. That way a programmatic setCurrentIndex during Rebuild records nothing, and choosing the same entry again remakes the mask from the pixels as they are now. The mask is a snapshot taken at that moment, not a live setting, which is why activation and not a stored enum drives it. A free MakeMask(layer, kind) does the work inside the ChangeLayer lambda, so undo comes for free.

The layer keeps no record of which kind produced its mask, so Rebuild can only be exact for the empty case. When the active layer has no mask it resets the combo to "No mask". Otherwise the combo keeps whatever was last chosen, which may be stale after switching between two masked layers. I accept that for now.

The test should add a layer that is opaque white on the left and black on the right, activate "From luminance", and check two things. First, the layer's mask is non-empty. Second, the composite is white on the left half and the untouched photo on the right.